When a large frame arrives spread over many receives, the frame decoder's memory use is far more than the frame's size: its buffer grows by repeated enlargement and the payload is copied once more when the frame is finished. A large frame should cost about its own size once.

Today `FrameDecoder::append` keeps one `buffer_`. A partial frame's bytes are inserted at its end, `cutFrames` runs over the whole buffer, and the consumed front is erased. While a big frame trickles in, the vector keeps growing and reallocating, so its capacity can run well past the frame's size. `cutFrames` then probably copies the payload into the `Frame`. The `kKeptCapacity` shrink only gives memory back afterwards; it does nothing about the peak.

I'll split the state into a fixed `header_` array with a `headerFill_` count and a `payload_` vector. Whole frames are still cut straight from the incoming span whenever no frame is in progress. Once a header completes, I check the magic, and then the length against `Wire::maxPayloadLength`, before calling `payload_.reserve(length)`. A finished payload is moved into the `Frame`. A frame with an unknown type code is still dropped.

A wrong magic, found once the header is complete, resets the decoder. An oversized length sets `protocolError` and resets. A header split across calls must work. One call can finish a frame and then hold further frames, which the loop must keep cutting. `reset` drops the payload's storage outright, so `kKeptCapacity` goes away. `bufferedBytes` becomes `headerFill_ + payload_.size()`.

Tests should feed frames split at every byte position, a large frame delivered in many chunks, and a bad header arriving in pieces. They should also check that `bufferedBytes` is correct along the way.